Several test sources for the favorites and bookmarks features have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped by hand in ways the formatter would lay out differently, and one file's Qt includes are not in sorted order. Every formatting pass therefore churns these files and buries real edits in whitespace noise. Please bring these test files into line with the formatter's output so that a formatting check leaves them untouched. Nothing the tests assert, and no data they feed in, may change.

The favorites-folder test has a handful of statements laid out by hand. The "byte-order mark" data row keeps its expected URL on a separate line aligned under the `<<`. `writesTheWindowsForm` puts the whole `InternetShortcut::Write` call on one over-long line, and its `QCOMPARE` aligns the expected byte array under the first argument. The folder-listing `QCOMPARE` packs the `QStringList` two literals per line. Each of these differs from what the formatter wants, so running it rewrites them. The sibling bookmark, menu and transfer tests have the same problem, and the menu test's includes are also out of sorted order.

I am going to reflow the statements exactly as the formatter would: break after `=` or after the opening parenthesis when the arguments don't fit, and let it choose how many list entries go on each line. I won't look for a layout I like better. A hand-picked layout is what caused this churn in the first place, and any deviation would be undone on the next pass. The "never inside a character" row is the clearest example. The formatter splits it in the middle of the `<<` chain, after `QStringLiteral("a")`, which reads oddly. I still accept that split rather than protect the old alignment with format-off markers, because those markers would only spread.

My main worry is that only whitespace moves. In the byte-array and string cases the adjacent string literals keep their exact contents. The split in the expected Windows-form output still falls between `%20a` and `?x=1`, so the concatenated bytes are the same. In the bookmark test, the raw string fragments such as `R"( PERSONAL_TOOLBAR_FOLDER="true">` get re-indented. That indentation sits outside the raw literals, between adjacent literal tokens, so the HTML text the readers parse is unchanged. I have to make sure no edit lands inside an `R"(...)"` body, where whitespace is content. The `FirefoxFile` change only moves the opening of the raw literal onto its own line after `QStringLiteral(`, and the literal's first character is still right after `R"(`. Reordering the Qt includes is harmless because those headers don't depend on each other's order.

The same pass has to cover the other test files in this group: the bookmark reader test, the favorites menu test and the favorites transfer test. If only one file is fixed, the formatter check stays noisy. The transfer test's `htmExtensionRule_data` rows are also being rewrapped. Its remaining rows and any other test files in the project probably still need a look with the formatter in check mode.

No new test is needed, because no behaviour changes. What pins this down is that every existing test keeps passing with identical data rows and expected values. Running the formatter again over these files should then produce no further edits.